The file-local logger constant is called `kLogger` here, and the files that change alongside this one use the same name. The maintainers want one shorter, uniform name, `kLog`, used consistently at every logging call site so the codebase reads the same everywhere. No log output or behaviour should change.

In the proxy retry loop of `HttpRequest::performThroughProxy`, three log calls pass `kLogger` to `QV_LOG_INFO` and `QV_LOG_WARN`. One reports that proxy authentication is required for the host and port, one says no credentials arrived, and one says credentials were received and the request is being retried. The same rename runs through the session, management interface, application and Windows service code, so this file has to follow or it will stop compiling once the declaration changes. I only swap the logger argument. The message text, the early return when `credentials` is null, `clearCredentials` and `setCredentials` all stay as they are.

The declaration of the logger for this file probably sits in an anonymous namespace near the top, or in a shared header. I still need to check which it is and rename it there too, since leaving an alias behind would defeat the point. A successful build is the real test. Beyond that, any test that captures log output should still see the same category and the same messages.